Several single-statement `if`, `else` and `for` bodies in the usbfs ioctl helpers (`field`, `set_field`, `complete`) are written without braces. This clashes with the brace-everything style we want across the simulator code. Those bodies should be braced so the style is consistent and later edits cannot silently slip outside a condition. Behaviour must stay exactly the same.

Today `field` and `set_field` each guard a single `std::memcpy` with an unbraced `if` that checks `data` is non-null and that `offset + sizeof value` fits within `data->data_len`. `complete` uses an unbraced if/else to choose between calling `umockdev_ioctl_client_complete(client, -1, -result)` for negative results and `(client, result, 0)` otherwise. Nothing here is functionally wrong. The issue is purely stylistic: bodies without braces invite a later edit that adds a second statement which then escapes the condition. I'm adding braces around each body and leaving every condition, bound and argument exactly as it is.

I'm not reformatting beyond the braces and not folding these into ternaries, because the goal is to stay consistent with the sibling files getting the same treatment, such as the `slot_has_zero` loop and `shape_answer`. Other headers in this namespace probably need the same sweep. No new test is needed. The existing ioctl tests should keep passing unchanged, including the out-of-range offset case where `field` returns a value-initialised T.